Several test and source files no longer match the project's formatting rules. In the start-at-login test, an include sits out of alphabetical order, and some statements and table rows run past the column limit or are packed in a way the formatter would not produce. Other files have the same drift, in both directions: some lines are wrapped that now fit on one line, and some are too long and need wrapping. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce clean, readable diffs.

In this test file, the include of "settings/VlxSettings.h" sits above the "platform/..." includes, so the block is not sorted. A few lines are also too long for the column limit. One is the `VlxSettings settings(...)` construction that wraps `JsonFileUserDefaults` with the defaults path. Another is the `EXPECT_EQ` that checks the neighbouring desktop entry is untouched. The "nothing can start it" row in the `StartUpBringsTheEntryInLineWithTheStoredChoice` case table packs several fields onto shared lines, which is not how the formatter lays out that row. Nothing is wrong with what the code does. It has simply drifted from the style the formatter enforces, probably because it was edited without the formatter being run.

I will not hand-tune these lines. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the files consistent with each other and with future formatting runs. Hand edits would likely drift again or disagree with the tool on borderline lines. In the same pass the formatter also touches other files. In the system settings manager tests, some rows of a case table get one field per line, and a long `EXPECT_EQ` is rewrapped. In the manager tests, a `logger->count(...)` assertion now fits and is joined onto one line. In the desktop proxy repair command, the `SystemSettingsManager` construction is rewrapped. These are all whitespace and ordering changes, and I will leave them as the tool emits them.

The one thing to watch is that nothing other than layout and include order changes. Moving the `VlxSettings` include below the platform headers should be harmless, but it is worth confirming that the header does not depend on being included first. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should report no further changes.